The reply parsers can read SMS memory, the SMSC, battery and the call list, but nothing that tells whether the phone is usable. There is no way to learn whether the SIM is ready, needs a PIN or PUK, or is missing. There is no way to learn whether the phone is registered on a network, or how strong the signal is. There is also no way to tell whether a reply that arrives in bursts is complete. Phones differ in case, blanks, quotes, echo and error style. Readings must survive those differences, so the window and the journal can report SIM state, registration and signal honestly.

The file now holds only SMS, battery and call-list parsers. CutThrough and ScanCallList work by searching for a marker and cutting the text up to it. That suits fixed layouts. It suits the replies I now need less well, because there the phone may echo the command, repeat an unsolicited line, or quote a code only on one side. So I want a line-based view instead. ReplyLines splits on CR or LF, trims each line and drops empty ones. LastField then takes the text after a prefix on the last line that starts with it. That line counts because a later +CREG line supersedes an earlier one. An echoed "AT+CPIN?" line does not start with "+CPIN:", so echo does no harm. Prefixes compare case-insensitively through EqualNoCase.

The first need is knowing when a reply is finished. A burst can end with "+CME ERROR: 1", and the next burst may make that "16". So HasFinalResult only looks at text before the last CR or LF. A line counts only if it is wholly OK, ERROR or NO CARRIER, or starts with a +CME or +CMS error. I compare whole canonical lines rather than search for "OK", so a quoted operator name containing OK is not taken for a result.

For +CPIN I canonicalise the code: upper case, quotes removed, runs of blanks folded. That makes "sim  pin", "\"SIM PIN\"" and a half-quoted "SIM PUK" all match. Phones also report SIM state through +CME ERROR instead of a +CPIN line. I map the TS 27.007 numbers 10, 11, 12, 14, 17 and 18 to their states, and also accept the matching error texts. The text field keeps what the phone wrote, so the journal shows the original error. An empty code gets "+CPIN: (empty)" so it is never blank. A bare ERROR becomes Other, and anything else counts as no answer. Busy stays a separate state, because it means "not yet", not "wrong".

+CREG is ambiguous. The read form is "n,stat[,...]" and the unsolicited form is "stat[,lac,ci]". I tell them apart by the second field. If it is a number of at most two digits and the first field is a number too, it is the read form. If there is only one field, or the second field looks like a hex location (quoted or not, up to eight hex digits), the first field is the stat. An all-digit location like "0001" has four characters, so it falls to the location branch. Anything else gives kUnreadableCreg, and no +CREG line gives kNoCregLine, so the caller can tell the two apart. RegistrationText treats 6/7 and 9/10 as registrations, but 8 (emergency only) as not registered.

For +CSQ I demand exactly two small numbers and keep out-of-range values as read. RssiToDbm maps 0..31 to -113 plus two per step and yields nothing otherwise. SignalText prints BER only when it is 0..7. SmallNumber allows at most three digits, so garbage cannot overflow.

The header must declare all of this and gain optional. The functional include should move to the top rather than sit mid-file. The header comment on the short signal text still needs checking against what the function returns. Tests should pin down partial-line final results, every CPIN spelling and error code, both CREG forms including the unquoted and all-digit locations, and CSQ with and without well-formed fields.